A long operation started through the modal progress window cannot be stopped today. The user has to wait it out, even after starting the wrong operation on a large document. The progress window should let the user cancel a modal operation and leave the document as it was before.

Right now RunModal hands the work to a TProcessThread wrapped by Delayed. That wrapper only runs the work and then sleeps for FinishDelay so the window doesn't flash shut. Nothing on the worker thread can see a cancel request. Progress_.Begin is called with only the caption, so the window has no cancel button to offer. The Execute side will learn to respond to TCancellable: it rolls back the document and reports a Cancelled result. So the runner has to put a TCancellable in force while the work runs on the worker. I'll give Delayed a cancellable flag and, inside a scope, emplace an optional TCancellable only when the flag is set. That scope makes sure it is gone before the finish sleep.

Only RunModal gets the flag. RunModeless passes false, because it returns at once and a `done` callback follows, so cancelling there is a separate question. RunModal also has to tell the window to show a cancel button and clear any stale request before starting, via ClearCancel. The header comment on RunModal should say that the cancel button asks the work to stop. A test should check three things: a cancel during a modal operation gives Cancelled with the document unchanged, a leftover cancel flag does not stop the next operation, and modeless work is never cancellable.